The updater's one-copy lock is not reliable. It takes its lock folder from XDG_RUNTIME_DIR, so a session variable left over after su can point it somewhere it should not look. When another user has taken every folder name it could use under /tmp, it ends up with no lock, and two copies can run at once. A narrow umask can also send two copies of the same user to different folders. The lock folder should depend only on the user running the program, not on the environment. Two copies in one program folder must never run together, and another user's lock must not stop an update.

Today MutexFolder trusts XDG_RUNTIME_DIR as long as it passes IsOwnPrivateFolder. If it does not, it falls back to OwnFolderUnder("/tmp", "zeph-mutex-<uid>"). CreateMutex then opens the lock file O_RDWR with O_NOFOLLOW. When no folder is found, CreateMutex returns INVALID_MUTEX, and the caller cannot then tell one copy from two. OwnFolderUnder runs mkdir with 0700 and then chmod 0700. If mkdir fails with EEXIST, it accepts the folder only if IsOwnPrivateFolder holds, which means the mode is exactly 0700.

That exact-mode test has a race. A umask that takes away owner bits leaves the new folder at less than 0700 until its maker calls chmod. A second copy of the same user that lstats in that window rejects the folder and moves on to the next candidate name. The two copies then lock in different folders. I will split the check into "own folder whose bits all fall within a permitted mask and include a required mask". IsOwnPrivateFolder becomes permitted 0700, required 0700. A new closed-folder variant allows nothing outside 0700 and requires nothing. OwnFolderUnder creates the folder, tolerates EEXIST, takes any closed folder of its own, and restores 0700 if needed. A related problem is the O_RDWR open, which fails on a lock file that a narrow umask left without write bits. flock needs only a read descriptor, so I will open O_RDONLY. I will also fstat the result and keep it only if it is a regular file owned by geteuid.

For the folder itself, I will drop the environment entirely. I could keep XDG_RUNTIME_DIR and check it harder, but the owner check already passes for a folder that is really this user's, and it still says nothing about whether that folder is the one the system gives the user. So the order becomes as follows. First comes /run/user/<uid>, used only when /run/user is a root-owned directory with no group or other write bit and the child passes IsOwnPrivateFolder. Next comes a folder under the home directory from the password database, not $HOME. That home must be an absolute directory owned by the uid, and I read it with getpwuid_r, growing the buffer on ERANGE up to a cap. Last comes /tmp as before. Note that the home check uses stat, not lstat, so a home that is a link still counts.

The remaining case is every name under /tmp being taken by another user, with no runtime or home folder. For that, CreateMutex gets a fallback folder argument and locks a hidden ".<name>.lock" inside it. The caller in main passes the program's own directory, taken from ProgramFileName. Copies in one folder still meet there, which is the guarantee that matters for an update of that folder. When the fallback is empty, the result stays INVALID_MUTEX.

The tests that isolated themselves by setting XDG_RUNTIME_DIR now get nothing from it. They need a private lock folder from a mount namespace through a shared PrivateMounts helper, and they skip when none can be made. Their runtime TempDir members and TearDown unsetenv calls go away.

The UpdaterLock test should pin down the full scene. It uses a private /tmp and /run/user and a bind-mounted passwd that gives root a missing home, and it runs the other user's processes under setpriv. In that setup, a lock the other user holds does not block root's update. When the other user has taken all the folder names, two copies in /tmp/player still never run at once. Unit checks would be worth adding for a folder at 0500 being accepted and repaired to 0700, and for a lock file without write bits still opening.